Two classes pace redraws with the same logic. RefreshPacer, which paces hand-over of data to the view windows, and RedrawThrottle, which paces per-window redraws, each keep their own copy of the timer-and-interval algorithm. There should be one pacing algorithm. RefreshPacer should keep its interval that follows the measured refresh cost, and its request, cancel and pending behaviour should stay the same.

RedrawThrottle keeps a single-shot precise QTimer, a QElapsedTimer since the last run, and a fixed interval clamped to zero or more. request() starts the timer with whatever remains of the interval. RefreshPacer reimplements the same request/fire/cancel logic with its own m_timer, m_sinceLast and m_intervalMs. The only real difference is that noteRefreshCost changes the interval over time. I'll make RefreshPacer derive from RedrawThrottle and pass a lambda that emits due() as its redraw function. The base class needs a public intervalMs() and a protected setIntervalMs() that clamps like the constructor does. A new interval only applies from the next request on, so an already running timer keeps its wait.

Deriving fits better than wrapping a RedrawThrottle member, because callers already use request, cancel and isPending on the pacer. The lambda captures this before RefreshPacer's part is built, but it only runs from the timer, so that should be fine. RedrawThrottle also parents its m_timer to itself now, like RefreshPacer did. I should check whether the base already offers isPending(). A test should pin down that due() fires once per burst of requests, and that a changed interval delays the next due() accordingly.